Writing the backup report replaces whatever file already sits at the report's path. If a user happens to keep their own file under that name, such as notes or even an empty file, the next run silently wipes it. The report should only ever replace an earlier backup report. Any other file at that path must be left exactly as it is, and the write should fail with the system's "file exists" error, so the run reports the problem instead of destroying the user's data.

Right now write_backup_log opens the target and overwrites it unconditionally. The existing overwrite test even seeds the path with ten thousand 'x' characters and expects them to be replaced, so the current contract is "anything at that path is ours". I can't refuse every existing file, because a rerun into the same destination has to replace the previous report. So the write first has to decide whether the file present is one of our reports. Judging by the report's own header seems the natural test. Judging by the name alone is not enough, because the name is exactly what collides. I'll expose that check as a small predicate, probably is_backup_report, so tests and callers can ask the same question. A missing file is simply not a report and gets written fresh.

The edge cases are an empty file and a file holding only part of the header, say the first hundred characters. Both must count as not a report. Otherwise a half-written or coincidental file gets clobbered. When the check fails, I return an error that reads like the OS's EEXIST, "File exists (os error 17)", and leave the contents byte-for-byte intact. The overwrite test needs a real earlier report as its seed. Making that report long, with a few hundred errors, shows that replacing it truncates instead of leaving a tail. A new test should loop over the non-report cases and assert the error text, the untouched contents and the predicate's answer for each.